File and folder counts (for example, in the scan captions and the report totals) have no thousands grouping today. So 153169 appears as one run of digits, while the K figures next to it are grouped by locale. Counts should be grouped with the locale's group separator, negatives included, and the formatter should work for every 64-bit value.

The formatting code can already group digits, but only inside Format, the shared helper behind FormatSizeK and FormatTotalK. It walks the std::to_string digits of the whole part and puts separators.group before each group of three from the right. I'll lift that loop into a small helper, AppendGrouped, and have Format call it with no change in behaviour. FormatCount can then reuse the helper rather than carry a second copy of the loop. A count has no decimals and no rounding, so it needs none of Format's hundredths logic.

Negatives are the tricky part. Negating INT64_MIN overflows, so I'll take the magnitude in uint64_t as 0 minus the cast value, then prefix "-". The tests should pin down 0, 999 and 1000 at the grouping boundary, a negative value, int64 min as "-9,223,372,036,854,775,808", and a multi-byte group separator such as U+202F. Call sites that print counts still need a look.